Code-page checks are scattered as raw string comparisons against "437", "936" and "950". This file decides whether to force the Tahoma font by comparing the UI code page to the literal "437". These checks should be expressed consistently as what the code page means (Western, GB, Big5, Chinese), so that every place agrees and none can drift.

In TQXForm::PrepareComponent, when the UI code page equals the literal "437" and the component has a font property, I switch the font family to Tahoma so the English interface can still show Chinese data. The same "437 means English" idea is spelled out by hand in Brokers, the message dialog captions and elsewhere, with "936" and "950" compared the same way. Each copy can drift, for example if one place ever accepts a code page differently from another.

I'll construct a CodePageId from UICodePage() and ask isWestern(), and include lib/CodePages.h. Whether isWestern() is true for exactly the string "437" and nothing else is for CodePages to settle, and I still need to check that. The other callers switch to isWestern/isBig5/isGB/isChinese in the same pass. A test should pin that a form under the "437" UI code page gets Tahoma on font-bearing components, and that a "936" or "950" UI code page leaves the font family unchanged.